When a game starts in a full-screen window, its application surface is created at the full-screen window size instead of the window size the game declares in its header. Games then draw at the wrong resolution. The surface should start at the game's own size whenever the header gives one.

In AppSurfaceUpkeep, once any kept width and height have been restored, a surface with a zero or negative dimension takes its size from the window passed in. That size is fine for a windowed game, but a window made full-screen has already been resized, so the application surface comes out at display size. The game's intended resolution lives in GameHeader.windowWidth and windowHeight. I want to use those when both are positive, cast to int32_t, and otherwise fall back to window.width and height so games without a header size behave as they do now. The check stays inside the existing non-positive test, so a size the game has set or kept still wins.

Separately, Texture_FreeAll already resets the render targets, because a surface still bound as a target refuses to be freed at shut-down. A test should start a full-screen game with a header size and check that the surface matches the header size and not the display.